The progress window shows how far a batch conversion has got, both on an overall bar and on the taskbar button. It gives no idea how long the rest will take. Users running long batches want an estimate of the time left. It should update as the overall bar moves, and it should stop showing once the window closes.

Today TProgressForm pushes every overall-bar change, in SetOverallBarMax and SetOverallBarPosition, through UpdateTaskbar. That call mirrors the bar onto the owner's taskbar button through ITaskbarList3, and nothing estimates remaining time. I want the same two calls to also refresh the estimate. A TTimeLeft member will hold the rate state, and a separate UpdateTimeLeft, kept in its own source file, will format it or show nothing. The estimate needs elapsed time. Calling GetTickCount64 directly would make tests slow and flaky, so I expose a public std::function<double()> Clock giving steady seconds. The constructor defaults it to GetTickCount64 divided by 1000, and tests can replace it.

The estimate probably shows up in the taskbar thumbnail tooltip. If so, FormDestroy must clear that tooltip alongside resetting the progress state, or a stale "time left" would linger on the main window. Edge cases include a zero maximum, no progress yet, and a position that goes backwards. In those cases the estimate should be blank rather than wild. Tests should drive a fake Clock and check that the display stays empty early on and then converges on a sensible figure.